The scripted runtime services and the recording session host are test doubles, yet they live in the production runtime and session namespaces and include paths. Tests such as the connect fixture should reach them as test helpers, so production code no longer carries test-only classes.

Right now the connect fixture includes "runtime/scripted_services.hpp" and "session/recording_host.hpp" and holds a session::RecordingHost and a runtime::ScriptedServices. Both classes only script answers or record calls for tests. Keeping them under runtime and session makes them look like real services and keeps them in the production tree. I'm moving them into the shared test helper area, next to temp_dir.hpp, and into nuvra::test, the namespace TempDir already uses. I'm not adding aliases in the old namespaces, because those would keep the old names usable from production code.

In this file the change is small. I include "recording_host.hpp" and "scripted_services.hpp" from the helper directory and declare the two members as nuvra::test::RecordingHost and nuvra::test::ScriptedServices. A matching edit is needed in the logon, version and workbench tests and in the benchmarks, though the workbench ones hold only a ScriptedServices and no RecordingHost. Inside the moved sources, the runtime types Icon, Buttons, Pointer and Window now need a runtime:: prefix. The RecordingHost is also moving onto the renamed host interface, which probably needs its own look. The build has to put the helper directory on the include path for every test and benchmark target. The helpers' own tests stay and confirm that they still record calls and give back scripted answers.